The warehouse export form sits in the global namespace and still spells the export description as orv::forms::ExportSpec. The shared form kit now lives under orv::kit, and each feature area gets its own orv namespace. The form needs to build again and line up with the other export forms.

Right now the file declares the frmExpMagazzino pointer and the TfrmExpMagazzino constructor at global scope. An anonymous-namespace spec() builds an orv::forms::ExportSpec from a column table and TArticolo's file name and record size. With the kit namespace renamed, the spelling orv::forms no longer names the type. The sibling export forms for customers, jobs and schedule are being wrapped in their own area namespaces as well. So I wrap everything after the include in orv::warehouse and switch both ExportSpec spellings to orv::kit. I keep the fully qualified name instead of shortening it to kit::, so the file matches the other forms.

The column table and the spec fields stay the same. The anonymous namespace now nests inside orv::warehouse, which does not affect linkage. Moving the global frmExpMagazzino and the class into orv::warehouse means the header declaring TfrmExpMagazzino and the extern pointer has to move too. Any callers that open the form also need a look. A build check is the main test, plus a check that the export grid still shows the same columns.